Three windows reached from the main menu behave poorly. After I fix a duplicated question from the Find Duplicate Questions list and save it in the editor, the list still shows the stale group, so I cannot tell whether my fix worked. F1 in that list opens no help at all. F1 in Scan Answer Sheets opens the paper-tests topic instead of the scanning topic. Grade Answers also opens so small that only a row and a half of students is visible. Each window should open its own help topic, the duplicates list should reflect saved edits, and the grade table should show several students at its first size.

Today `FindDuplicateQuestions1Click` reads the program folder once with `Duplicates::ReadFolder` and passes that result into `TDuplicatesForm`. Activating a question opens the editor modally through the `openAt` callback. When the editor closes, the form still holds the groups it was built from. A question saved as something different therefore stays listed as a duplicate until the whole dialog is closed and reopened. The form also gets no `InstallHelpKey` call, so F1 does nothing there. `ScanAnswerSheets1Click` installs the help key with `HelpContext::Print`, which is probably a copy from the print and grade handlers, and that is why scanning shows the paper-tests topic.

For the duplicates list I want the form to own a way of reading the folder rather than a snapshot. I will give `TDuplicatesForm` a callable that returns `Duplicates::ReadFolder(folder, ...)`. The form calls it once to fill `GroupTree` and again after `openAt` returns. I considered having the main form rebuild and re-pass the groups after the editor closes. That would mean reaching into the form's tree from outside, and it would split the refresh logic across two places. A reader function keeps the form self-contained. I capture the folder as a `std::string` by value so the lambda does not depend on `Globals` at call time.

There are edge cases in the refresh. When the edit removes the last duplicate, the tree must end up with no top-level items at all, not a leftover empty group. The "Label1" text must change to the message for no duplicates, "No question is typed twice in these tests." If the user cancels or saves nothing, rereading simply rebuilds the same groups, which is fine.

For help, I will install `HelpContext::Main` on the duplicates form, since it belongs to the main window's features, and switch the scan form to `HelpContext::Scan`. I need to confirm that `HelpContext::Scan` exists and maps to a real topic in the help file; if it does not, it has to be added there too. For Grade Answers, the form's initial size or the table's minimum height needs a look. The aim is for the results table's viewport to hold at least six rows at the default section height.

In the test file I will extend the existing duplicates test. Inside the editor modal it types a new question text, expects the "Changes saved. Would you like to continue editing?" confirmation, and answers Yes. It then clicks `SaveButton`. After `itemActivated` returns, it checks that `GroupTree` has zero top-level items and that Label1 shows the message for no duplicates. That pins down the refresh on the real code path rather than on a mocked reader.

I will also broaden the help test and rename it to `PaperAndDuplicateWindowsOpenTheirOwnHelpTopic`. It presses F1 in print, grade, scan and duplicates in turn, and expects the recorded calls to be Print, Print, Scan, Main in that order. Inside the grade modal I add the size check: the `ResultsTable` viewport height must be at least six times `verticalHeader()->defaultSectionSize()`. The new checks need the header includes for `QHeaderView`, `QLabel` and `QTableWidget`, plus the `ScanForm` header.